The payee window shows only each payee's name and short code (简码). To print a deposit slip (进账单), we also need each payee's account number (账号) and bank (开户银行). Users should be able to see and edit both in the payee grid, and the edits should be saved with the payee.

TForm8 builds its grid from a DatasetTableModel over lists.adskdw. Today that model has two columns, skdw as 收款单位 and dwjm as 简码. styleGrid is given widths of 157 and 60, and the window opens at 243 by 251. The deposit slip needs the payee's account and bank. I will not put these in a separate detail form. The grid is already editable and already posts through the payees list, so the simplest fix is two more columns mapped to dw_zh (账号) and dw_yh (开户银行). I should check that the adskdw dataset actually carries those fields; the other work in this set probably puts them in place. The window then grows to 563 wide, and the widths become 157, 60, 150 and 157. The height stays at 251.

The header comment should now mention the accounts and banks. The existing payee-window test should expect four columns and check the two new headers. It should also set values in columns 2 and 3 and confirm that both survive a reread, using a long account number and a Chinese bank name so that text storage is exercised.